The paint benchmark's figure of merit is BM_ViewPaint divided by BM_ReferenceDraw. The two run one after the other, so any change in machine load between them skews the ratio. That makes it unreliable on a shared or noisy machine. I want a ratio that holds up under a varying load.

The synthetic field has a second problem. Its values are a small sin·cos ripple, which does not represent a real relief. It probably leaves most of the colour range unused, and it can turn polygons away from the tilted view.

The field should be a plausible smooth surface that uses the whole range while staying front-facing.

Today the file registers two independent paint benchmarks beside BM_ComputeColors. BM_ReferenceDraw sets up an onPaint callback that clears the frame, loads the view's transform through ViewPainter::LoadTransform, and issues one glDrawElements over the grid's fill indices. It then paints and glFinishes in a loop. BM_ViewPaint times the full PaintFrame. The header comment tells the reader to divide one by the other. Both run with MinTime(2.0), but they run at different moments. If a neighbour process starts or stops between them, the quotient moves while the code under test has not changed.

The fix that fits is to time both frames inside one loop, alternating them. I read the clock around each frame with std::chrono::steady_clock and accumulate the two durations separately. At the end I report view over reference as a counter named "ratio". Load that drifts over seconds then hits both halves nearly equally. I could instead run the two benchmarks several times and take medians, but that only lowers the noise. Interleaving cancels drift by construction. Each half still needs its own glFinish, otherwise queued GL work from the view frame would be billed to the reference.

To share the reference drawing, I pull it out of BM_ReferenceDraw into a DrawReference(Scene&) helper that sets the callback and calls s.user.Paint(). BM_ReferenceDraw keeps its loop around the helper plus glFinish. Setting the callback on every call adds a little to each reference frame, probably negligible next to a GL draw, and it keeps the helper self-contained. The old standalone benchmarks stay, so per-frame absolute times remain visible. The header comment changes to name the new benchmark as the figure of merit and to say the old quotient agrees only when the machine is quiet. The reference duration goes into a std::max with 1 before dividing, so an implausibly zero total cannot divide by zero. That needs <algorithm>, and <chrono> is needed for the clock. The new benchmark runs two frames per iteration, so I give it MinTime(4.0) to collect a comparable sample of each.

The field also changes. The old 20·sin(0.01i)·cos(0.013j) stays near zero across much of the grid. With RangeMin at -20, it probably leaves many class colours unused, so the benchmark would not exercise the colouring the way real data does. I replace it with a single hump: -20 + 40·sin(πi/(n-1))·sin(πj/(n-1)). At the edges this is -20, the range minimum. At the centre it reaches 20, presumably the range maximum. Each index divides by n-1, so the hump hits -20 exactly on every border. The products go through double and are cast to float. The slope stays gentle, so the tilted view should show no polygon from behind. That matters because back faces are drawn differently, as outlines. A new viewer test checks that behaviour from below, so a benchmark that accidentally showed back faces would time a different path.

I have to assume n is greater than 1 for the division by n-1. The scene's grid size is fixed in this file, so that holds.

For checking, the benchmark reports a ratio counter rather than asserting anything. I would confirm that the counter is stable across repeated runs under artificial load, and that it lands near the quotient of the separate benchmarks on a quiet machine. A rendered frame of the new field should be inspected once to confirm that all class colours appear and no outlined back faces show.